When a character puts down a carried item, they are lifted onto it with a forced move. Today that move reports its contacts to nobody, so touches during put-down are silently dropped. It also builds fresh scratch memory on every put-down. Touches made this way should be handled like any other move's, and the move should reuse the simulation's scratch.

Right now putDownMechanic builds a local MoveScratch and a MoveContext with a null touch handler, then calls moveItem to lift the character by the put-down item's zd height. With no handler, any touch the forced move produces has nowhere to go. The mechanic also gets fresh scratch memory on each put-down instead of reusing the simulation's. The cause is that MechanicsContext carries no touch handler or scratch, so mechanics cannot reach them.

I'll add a TouchHandler pointer and a MoveScratch pointer to MechanicsContext, both defaulting to null. Both callers that build the context, tickItem and landOnVanishing, need to fill them from simulation.touches and simulation.moveScratch. Reusing the simulation's scratch is fine because nothing else uses it while mechanics run. For contexts built without scratch, such as tests, I'll keep an empty local MoveScratch as the fallback. A test should check that a touch made while lifting onto the put-down item reaches the handler.